When the agent runs headless (without a tray or window), nothing watches or reports its health. There is no status file an outside tool can read, and nothing in the log says when the agent turns to 異常 or recovers. The tray build is getting a health monitor. The headless run should be watched the same way, and it needs a way to ask for status on the command line, `--status`.

Today `HeadlessStart::Run` builds an `EngineState`, reads `kAppoSend`, and hands app.Web(), the log, the clock and the state to a `HeadlessRunner`. No health monitoring is involved. The Qt startup path is gaining a `HealthMonitor` built from the log, the web session, the state, the clock, `HealthThresholds::Read()`, a status file path from `HealthStatusFile::PathIn(app.DatabaseFolder())` and the process id. I want the headless path to construct it with exactly the same arguments, so both modes write the same status file from the same thresholds. That file path depends on the database folder, which is probably why the construction goes after app setup and not in `Parse`. `::getpid()` needs `<unistd.h>`.

Headless has no tray to show a change, so I set a listener that passes the snapshot and change to `HealthMonitor::Announce` and writes the result to the log at Info level as "title: text". It skips empty announcements, so a non-change says nothing. The runner needs to bracket its cycles with the monitor, which means adding `SetHealthMonitor` to `HeadlessRunner`. That still has to be written and checked. `Parse` also gets a `--status` flag that sets `options.status`. It probably needs a field on `Options` and a branch that reads the status file; I still need to look at that. Tests should pin down that `--status` parses, and that a headless turn to 異常 and back lands in the log.